The room analysis header's include guard is IRINFO_ROOM_ANALYSIS_H_, which doesn't follow the path-based naming that the header's location implies. Please make the guard match the header's directory and file name. That keeps guards consistent and unique as the project grows.

This header declares the room analysis helpers, including parse_noise_levels returning an optional analysis::SpeechBandValues, inside namespace irinfo. Its guard is IRINFO_ROOM_ANALYSIS_H_. That reads like a file named room_analysis.h at the top of the project. It doesn't spell out a room directory followed by room_analysis.h, which is probably where the header now sits. A guard derived from the path should name the directory and the file. So the macro should be IRINFO_ROOM_ROOM_ANALYSIS_H_, even though the doubled word looks odd. Keeping the shorter name would leave a gap where a future top-level room_analysis header could pick the same macro, and one header would then silently drop the other's declarations.

The #ifndef, the #define and the trailing #endif comment all need the new name, so that a guard linter comparing them with the path is satisfied. Nothing inside the guard changes. Other headers in the same directory probably need the same check. There is nothing behavioural to test. A build that includes the header, together with the project's guard-style lint, confirms the change.